In the doors window, two doors whose labels agree in their first 12 characters behave as one door. Assigning or removing a key on one changes both. Nothing stops this from happening: a new door can be saved with a label that is empty, starts with two blanks, is longer than the 12 characters the lists show, or shares those 12 characters with another door. Such doors cannot be told apart, or never show in any list.

Wanted:
- New doors with such labels are refused with a clear reason, and nothing is written.
- Assigning or removing acts on exactly one door, so older stores that already hold such doors still work sensibly.

Today `setAssignment` takes a label column and runs an UPDATE over every door of the system whose `DoorLabel` has that column, through `sameLabelColumnSql`. `assignDoor` reduces the door entry to its column with `entryColumn`. So does `removeDoor`, which writes the blank column. Any two doors whose labels start with the same 12 characters change together. `SaveDoor` makes this easy, because when no door has exactly the given label it adds one, whatever the label looks like. That includes an empty one, which then shows in no list but still takes a Doorid.

The root fix is to stop new doors like that from being made, and to do it in `SaveDoor` itself so that no caller can write them. I'll add a fault check: empty or blanks only, beginning with two blanks (no list shows it), or longer than `DoorLabelWidth`, which is 12. Each fault gets a sentence the doors window can show. The check goes only on the adding branch. A door found by its exact label is still updated even if its label is long, because older stores may hold such doors and they must stay editable. After the fault check, I'll look for another door (`DoorLabel <> label`, first by rowid) with the same label column. If one exists, I'll refuse and name it. Both refusals return before the sequence is taken, so nothing is written and `added` stays false. `SavedDoor` gets a `refusal` text, empty when saved.

Older stores still hold clashing doors, so the assignment side has to change as well. I could keep matching by column, but that is exactly the merging the user complains about. I could match on the full `DoorLabel`, but the list entry only carries the label column followed by the description. So I'll compare the whole entry, built in SQL the same way `doorKeyEntry` builds it (the label column concatenated with the coalesced description). The UPDATE then targets a single rowid: the first in stored order.

Identical entries can still exist, so "first" alone would always hit the same door. I'll add a condition on the door's current `CutsLabel`. Assigning picks the first matching door not yet on that key, so repeating the assignment moves on to the next duplicate. Removing picks the first matching door that is on that key. This means `removeDoor` now needs the key entry. Its callers in the doors window have to pass the selected Key ID, and I still need to check those call sites. The key is taken as the label column of `keyEntry.left(12)`. An empty key entry in `assignDoor` therefore sets the blank column on one door that isn't blank yet, which keeps the documented "empty keyEntry removes the assignment" behaviour. The result is now 0 or 1.

The header comments need rewriting. The namespace note should say that labels must fit and differ within 12 characters. The `SaveDoor` contract gains the refusal. `assignDoor` and `removeDoor` describe one door, not every door with the column.

Tests should pin the label cases:
- A plain label is saved, and so are a label of exactly 12 characters and one with a single leading blank.
- Empty and blanks-only are refused with the "Enter" text.
- Two leading blanks is refused with the blanks text.
- Thirteen characters and longer are refused, mentioning 12.
- "Conference R" is refused naming an existing "Conference Room 1" inserted directly as an older long label.

For every refused case, the door count must not change. The unlabelled-door numbering test can no longer create its door through `SaveDoor`, so it inserts the row with SQL. The "unlabelled door saved again" check goes away. For assignment, a test should seed two doors with the same entry and check that two assigns touch different doors, that a remove clears only the door on the given key, and that each call reports at most one change.